The main window keeps each folder command in several places: a menu bar item, an item in the message folders' popup, a button on the action bar, and a separate Delete key. Each module has to switch these on and off one by one, so they can drift out of step. There is also no keyboard way to move between the five modules, and the View menu does not show which one is open. Each command should have a single enabled state that every place shows. Ctrl+1 to Ctrl+5 should open the modules, and the View menu should check the current one.

Right now MainFrame builds the menu bar with BuildMenuBar and a callback into RunCommand. The message folders' popup comes from a separate ContextMenus object that modules reach through the services. The action bar reports a raw integer through ActionBarClicked, which maps New, Reply, Forward and Chat onto the current module and sends Delete to the Delete key's command. The Delete key is its own QAction, made in the constructor with a window shortcut. Enabled state runs the same split way: SetCommandEnabled updates the menu bar item and the popup item, and SetActionButtonEnabled updates a button by its position on the bar. Every module has to call both and keep positions and command ids consistent by hand. That duplication is the real cause of the drift.

The code itself points to a lighter fix: keep the three paths and have SetCommandEnabled also update the matching action bar button. That still leaves three objects per command and a position-to-command table to maintain. I would rather give every command exactly one QAction, owned by the frame. The folder commands get built once as a set of actions that the menu bar, the context menu and the action bar all show, so enabling or disabling the action updates all of them at once. BuildMenuBar then takes those actions and returns a map from CommandId to its QAction, which I keep in commands_. In their place MainFrame exposes Action(command), which returns nullptr for an unknown id, and Actions(). I put the folder actions into the services so modules can adopt the context menu from them. With the actions in the services, the ContextMenus object and the menus header go away, and the Delete key's separate action probably moves into that shared set. Since a module is now a page that shows shared actions and no longer owns folder menus, I rename FolderModule to ModulePage.

Module switching is split across ChooseModule, BrowseModule, ShowModule and SwitchToModule, which differ only in where the focus ends up. I fold them into OpenModule with a ModuleFocus value, kToModule by default and kStayInList for keyboard browsing in the list. OpenModule still tells the card service with request 0x140006 even when the module is already current. A private MakeCurrent hides the old page and shows the new one with its commands on the action bar, and does nothing for the current index.

For Ctrl+1 to Ctrl+5, I add one checkable action per module to the menu named "ViewMenu". Each action goes into a QActionGroup so only one is checked, is added to the frame so its shortcut works anywhere in the window, and calls OpenModule(i). OpenModule then has to keep the matching action checked, including when the module is opened from the list. One edge case is the constructor's order: the folder actions must exist before BuildMenuBar uses them and before the modules are created with the services. Another is that the View menu lookup depends on BuildMenuBar naming the menu "ViewMenu".

The test fixture needs a widget to own the actions for modules made without a frame. Choose should trigger frame.Action(command) instead of searching the menu bar. Tests should check that each shortcut opens its module, gives it the focus and sends the card request even when the module is already open. They should also check that browsing in the list keeps the focus there, that only the current module's View item is checked, and that disabling a command's action also disables its context menu item and its action bar button.